Several lines in the data module run past the project's formatting width. Among them are the long DesktopEngineMissing message entry and the DatabaseError overload that takes format arguments. Reformat them to match the house style so formatter checks pass, with no change to behaviour or message text.

In this file two lines run past the column limit. The kMessages entry for DataMessage::DesktopEngineMissing sits on one line, and so does the DatabaseError overload that takes a DataMessage, an initializer_list of core::FormatArg and a component. The change is purely mechanical. I break the table entry after the enum value and keep the string literal whole. Splitting the literal with adjacent concatenation would also work, but it makes the message harder to grep. I wrap the signature's last parameter aligned under the opening parenthesis. The message text, the table order that InOrder() relies on, and the function bodies all stay as they are.

The same formatting pass touches the sibling files. It flattens case labels to switch indentation, joins short bodies such as TQuery::EngineUnavailable onto one line, and wraps long calls like the one in TParams::ParamByName. No new test is needed. Existing tests and a compile should confirm that nothing changed, and the formatter check should then report these files clean.